Customers have no e-mail address on file. Project (quote/estimate) documents can be exported to PDF or printed, but they cannot be e-mailed from the project screen. Users want each customer's e-mail address stored and visible on the project's information page. They also want a way to send the project document to that address from the project form.

The project form's header already declares one action per output path (actPDF, actPrintPreview, actPrint), each with its own handler such as actPDFExecute. The Project Information page shows customer details through txtCustInformation, cmbPaymentTerms, SpinEditCustDiscount and txtCustPO, but nothing holds an e-mail address. The customer editor is gaining an E-mail field that reads and writes TrecCustomer's Email member. So the project page can show that value in its own QLineEdit, txtCustEmail, rather than burying it in the free-text txtCustInformation block.

For sending, I'm adding actEmail with an actEmailExecute handler. This follows the existing PDF and print pattern instead of adding an option to one of those actions. The handler can probably reuse the PDF generation and hand the file to a mail client. It needs to cope with an empty or missing address, and with customers saved before the field existed. The .cpp still needs the widget built, filled when a customer loads, and the action wired into the menu and toolbar. Tests should check that the address loads, clears, and that the empty case is handled.